Withdrawing a pending mailbox message from the wM-Bus modem fails outright whenever a single command's answer is lost on the line. A withdrawal should survive an occasional line glitch instead of aborting. It should also not report failure when a delete actually went through.

Today WithdrawMessage deletes a pending message and returns false only when the modem handed the message out just before. Any modem error is thrown straight to the caller, so one lost answer ends the whole withdrawal. The looks done by WithdrawPending and PendingCount have the same weakness. The fix is to send a failed command again, a few times at most, and to throw only the error that remains after those tries. I am keeping the retry bounded and small rather than looping until success, so a dead line still surfaces as an error.

The tricky case is a delete whose answer is lost although the modem did act on it. Resending then finds the message gone. That must count as deleted, not as "handed out just before", because reporting false there would be wrong. Tests should pin down four things: a single transient failure succeeds, persistent failure throws after the limit, a lost delete answer followed by an absent message returns true, and the lookups retry the same way.